The POSIX printer store is read from whatever path ZELDB_PRINTER_STORE names. Anything it can open is treated as a store. A FIFO with no writer makes opening a printer hang. /dev/zero or a huge file keeps the reader busy with no end. A NUL byte inside a line gets through, because the line-based reading cuts it off silently. Opening a printer should always return promptly. Only a regular file should count as a store. A store larger than 1 MiB, or one holding a NUL byte, should be rejected as malformed, so the printer is not found.

Right now ScanStore calls fopen on the path and reads it with fgets into a buffer of kMaxLine + 2. A line counts as too long only when the buffer fills without a newline. Nothing looks at what kind of file the path names. fopen on a FIFO with no writer blocks in open, so PlatformOpenPrinter never returns. /dev/zero passes fopen, and every chunk fgets returns is a string that is empty as far as strlen can tell. Trim leaves nothing, the line is skipped as blank, and the loop runs forever. A NUL byte in a real file ends the C string early, so `V = dword 1\0junk` parses as a valid value. The store's size has no limit at all.

I plan to drop stdio and use the raw descriptor. I open with O_NONBLOCK so the open of a writerless FIFO returns at once. O_CLOEXEC and O_NOCTTY are there so the descriptor leaks nothing and never picks up a terminal. Then I call fstat, before reading a single byte, and accept the file only if S_ISREG holds and st_size is between 0 and kMaxStore (1 MiB). That check rejects devices, FIFOs and directories outright. Checking before reading is better than reading with a byte cap: a cap would still try to parse device output and would never tell a malformed store apart from one that simply isn't there.

The file can still grow between fstat and the read, so the read loop keeps a running total and fails once it passes kMaxStore. Reading myself also lets me see every byte. A NUL anywhere fails the scan, and lines are built by hand up to kMaxLine characters, with a newline ending each one. This also removes the old special case for a last line of exactly kMaxLine characters with no newline. The hand-built buffer holds kMaxLine characters plus the NUL, and a final line without a newline is handed to the parser after EOF. read returning EINTR is retried; any other error fails the scan.

To keep this readable I split the per-line parsing out of ScanStore into a ScanLine function. It works on a small ScanState struct holding the printer, the wanted value name, the output pointers and the three flags. The section, name/value and comment rules stay exactly as they are now. ScanFile feeds it lines. ScanStore only opens, checks, scans and gives the same final verdict: it fails on a bad scan or a missing printer, and otherwise it succeeds either because no value was asked for or because the value was found. The header comment needs the new limit and the regular-file rule added.

On edge cases: a file of exactly 1 MiB must still open, and one byte more must fail. That byte can come from st_size or from the running total if the file grows. An empty regular file still holds no printer. A NUL only counts as malformed if it is read before an earlier error stops the scan, and either way the result is failure.

The test should run each open on a detached thread with a deadline, so a hang shows up as a failure and not as a stuck test run. It should cover /dev/zero, /dev/null, a FIFO made with mkfifo that has no writer, a store of exactly 1 MiB padded with comment lines that opens, the same store plus one newline that does not, and a NUL in a comment, in a value line and at the very end of the file. The test file needs the fcntl, stat, thread and future headers.